The e-mail code in ReportOutput, and the screens that build an EmailDraft for it, call the draft "spec". That word says nothing about what the thing is. It is the letter to be sent: its attachment file name, the report title, the subject and the body. Someone reading emailFileName or email has to work that out from the fields. I want every place that holds an EmailDraft to use a name that reads as the e-mail itself, including the header comment that mentions "the spec's name". Behaviour must not change at all.

Today ReportOutput::emailExcel and emailPdf pass an EmailDraft named spec to the private email. The email function builds the attachment path through emailFileName(spec, ".XLSX" or ".PDF"). It then sets the grid title from spec.title and fills a platform::MailDraft from spec.subject (called only if it is set) and spec.body (with "\r\n" added when it is not empty). The callers use the same word. TfrmTop10::btnEmailClick builds a local spec, and the stock report's stockEmail helper builds and returns one. The name suggests a specification or settings object, but it is really the outgoing message. That makes the code read awkwardly next to the platform::MailDraft it turns into.

I am choosing "letter" as the parameter and local name. I am not using "draft", which would fit the type name better, because email already has a local platform::MailDraft draft. Using the same name for both would shadow it or force that local to be renamed as well, and it would blur which draft is which. I am not renaming the EmailDraft type either. It is used across several files, and the complaint is only about the variable. "letter" reads plainly in lines like letter.subject and letter.body, and it does not clash with file, error, why, written or sent in email.

This is a pure rename, so every occurrence has to move together. That covers the definitions and the declarations in the header: emailExcel, emailPdf, the static emailFileName and the private email. In C++ the header names do not need to match, but leaving spec there would defeat the point. The doc comment on emailFileName says "the spec's name" and should say the e-mail's name instead. The two callers I know of, btnEmailClick and stockEmail, get their locals renamed. Other screens probably build EmailDraft values too, and I still need to search for remaining spec locals so the naming ends up consistent. Nothing is renamed on EmailDraft's fields, so fileNameText, title, subject and body stay as they are.

No logic changes. The extension choice, the empty-folder check in emailFileName, setTitle before writing the PDF and after writing the workbook, and the body's "\r\n" suffix all stay the same. A test therefore has nothing new to pin. The existing checks that emailFileName joins runTempFolder with fileNameText plus the extension, and that an empty temp folder yields an empty string, should pass unchanged. Building the whole project is the real check that no caller was missed.